When making an old revision current again, the save dialog for keeping a copy of the replaced file opens in the document's folder with no name filled in. It should propose a file named after the document's file and the old revision's level, beside the document's file. That is how the revision window names a revision's own file, so the copy can be recognised.

Today keepReplacedFile passes QFileInfo(documentLocation).absolutePath() to chooseKeptCopy. That value goes through browseSaveFile into the chooser as its start, so the user sees the right folder but has to type a name. The revision window already works out a revision's own file through ProposedRevisionFile from the document's location and a level. I will build one from the replaced row's RevisionLevel, read with fieldText, and hand the chooser folder plus name. I will not compose a second naming rule here. The chooser takes a start path that can be a full file, so I rename the parameters of browseSaveFile and chooseKeptCopy from folder to the start or proposed path they now carry. The existing loop in chooseKeptCopy still checks whatever path the user picks.

The test TheCopyOfTheOldFileIsChosenBesideTheDocumentsFile should pin the start argument the fake files service records. With docFile as revision A's location, that argument should be file("doc_A.txt") and not the bare folder. I also update the test's comment to say the chooser proposes that name.